The removal-hold functions read, set and clear the hold through a process-wide store accessor. The caller cannot say which data store they act on. They should act on a store the caller passes in, like the neighbouring held-deletion, suspension and outcome code. That would make the hold testable against a chosen store and keep the store access explicit.

Today GetRemovalHold, SetRemovalHold and ClearRemovalHold each call the global DB() and branch on whether a store is open. When none is open, Get reports not held, while Set and Clear fail with "no data file is open". The code around them is moving to take a const StoreSlot& and call store.Get(). HTTP handlers now get it through ServiceData, for example GetRemovalHold(data.store) in handleSyncUsers. I'll thread the slot through as the first parameter rather than keep a default that falls back to DB(). A default would leave two paths to the store and hide callers that were never converted.

The behaviour should otherwise stay as it is. An unreadable value still counts as held since the zero time. Set still cuts the time to whole seconds. Clearing a hold that is not set is still no error. The header needs a forward declaration of StoreSlot, and every caller of these three functions has to pass a slot, so the callers still need a look. Tests should pin down four cases with an empty slot and with an open one: Get on no store returns not held, Set and Clear on no store fail, a set-then-get round trip keeps only the seconds, and clearing twice succeeds.